In the search form, when a row's field box gets set back to the field its editor already serves, for example when stray text is put back into it, the row's editor is torn down and rebuilt. Whatever the user had typed is lost. That text should survive. Also, the field list shows the same label twice when a key column and its lookup field share one.

Right now VerificaTipoCampo reads the box's current text and walks the dataset's fields to find the one whose displayLabel matches. From that it picks an editor type and rebuilds the row's content. Nothing tells it that the row already has an editor for that exact field, so a box that merely returns to its own label rebuilds everything and throws away the typed value. m_editor records only the editor type, not which field it was built for. I'll keep a per-row label, m_rotulo, in the header next to m_editor. MontaConteudoPesquisa sets it from campo->displayLabel() whenever it builds an editor, and ExcluiCamposSobrepostos clears it when it tears a row down. VerificaTipoCampo then returns early if the row has an editor and the stored label equals the box text. Comparing the type alone isn't enough, because two different fields can share an editor type and would wrongly keep stale content.

Matching by label has a catch: a key column and its lookup field can share a displayLabel. So rotulosOferecidos should offer each label once. The lookup in VerificaTipoCampo still takes the first field with that label, which I believe is acceptable, since both stand for the same choice. Tests should check three things. Typed text survives when the box is reset to the same field. Switching to a different field rebuilds the editor. After the row is cleared, picking the old field again builds a fresh editor.